The lenient JSON accessors — tolerant lookups of strings, integers, booleans, string lists, object lists and millisecond timestamps in an rpc::JSONDict — live inside the tray model layer of the helper library. Nothing in them is tray-specific; they only touch RPC value types. Other code that decodes RPC payloads cannot reuse them without depending on the tray model. The helpers should sit alongside the RPC types they operate on and be reachable as part of the RPC layer. Their behaviour and every existing tray decoder's results must stay exactly as they are today.

Today the event decoder includes the lenient header from the tray model directory. Inside the calvora namespace it calls the unqualified lenient::string, member, stringList, boolean, integer and millisecondsInstant helpers to read each field. The local optionalString helper wraps string into an optional copy. The local timestamp helper first tries millisecondsInstant on the member, then falls back to parsing an ISO 8601 string. Missing ids get a random UUID, a missing summary becomes the localized "Untitled Event", the start time defaults to now, and the end time defaults to start plus kDefaultDuration. colorHex is preferred over color.

The need is one of layering. These helpers take only rpc::JSONDict, rpc::AnyCodable and string keys, and hand back rpc::JSONList, so they belong with the RPC types, not in calvora's tray model. I am relocating the implementation into the HelperRPC area and changing its namespace from calvora::lenient to rpc::lenient. Inside that namespace the rpc:: prefixes on the parameter and return types become redundant, so they go. The function bodies stay the same.

I considered leaving a forwarding header at the old path, or a namespace alias inside calvora so the short lenient:: spelling keeps working. Either would shrink the churn, but it would keep two names for one thing and leave the tray model looking like the owner. The callers are few: the event, calendar item and account decoders and TrayModel::update. So I switch each include to the HelperRPC header and qualify every call as rpc::lenient:: explicitly. From inside namespace calvora, a bare lenient:: would no longer resolve once the namespace moves, so the qualification is required, not cosmetic.

Behaviour must not drift. In the event decoder, fallback order matters: colorHex before color, the millisecondsInstant attempt before ISO parsing, and end-time defaulting computed from the already-resolved start time. Only the names should change. The build files probably list the lenient source under the tray model library. That entry needs to move to the HelperRPC target, and any remaining include of the old header path needs a search. A stale include would fail to compile rather than silently pick up an old copy, which is the safer failure.

Existing decoder tests should pass unchanged. The main things to pin down:
- The event decoder's defaults: random id, "Untitled Event", start defaulting to the supplied now, end defaulting to start plus the duration constant.
- millisecondsInstant dividing by 1000, and ISO-string timestamps still being accepted.
- Colour precedence.

A small test that includes only the HelperRPC header and calls rpc::lenient functions directly would confirm they are usable without the tray model.